When a note step is saved over or a conflict is resolved, the text it replaced is gone from the project file. Only its revision id survives in the history. Users want to be able to go back to what a step said before, including texts that two writers saved at once. The file must not grow without limit over a year of saves, though. Replaced versions should therefore be kept densely for recent days and more sparsely further back. Copies of a synced project must still merge to the same bytes in whatever order they meet.

Today a step's state is a current revision plus conflicts. The merge gathers every revision from every copy, splits the live ones from the superseded ones, lets the live ones absorb the ancestry of what they replaced, sorts them and collapses equal texts. A superseded revision leaves nothing but its id in some history list. The tests encode this: "changed on one side" merges "A" and "B<A" into just "B<A", and a resolve yields "D<C,B,A" with the texts of B and C lost. That is the gap. A save or merge that supersedes a revision should keep it whole, newest first, as an earlier version of the step.

Thinning is the hard part. The obvious choice is to keep the last N versions or to thin against the merging machine's clock. Either breaks the property the whole suite rests on: any order of merging gives the same step, byte for byte, and merging with yourself changes nothing. I plan to place each earlier version in a stretch of time measured against the newest version's time. The stretches are whole UTC days for the last few days (several per day kept), then one per day, then one per ISO week from Monday on. A version only ever moves into a coarser stretch as newer versions arrive. So what one copy thinned away is what any copy holding more or newer versions thins too, and thinning apart then merging equals merging then thinning. Inside a day's or a week's stretch beyond the last days I keep the newest version. I expect the merge's `Version` record to need an `earlier` flag, because a copy listing a revision as earlier is that copy's word that it was replaced.

There are edge cases. A revision without a time counts as saved at 0 ms. Floor division has to hold for negative milliseconds. Day 0 was a Thursday, so weeks are shifted by three days. An old copy arriving late must drop back into its place among the earlier versions rather than come back as current or as a conflict. A restore is a new version, and the restored one stays in the list. When the same text is saved on two sides, the one collapsed away becomes an earlier version. An earlier version's own history must be capped, or ids would pile up inside it. The current revision and conflicts are never thinned.

Other things change with this. The project file has to read and write the list as an `earlier` array after `history`. Members this program doesn't know have to travel with a conflict when it turns into an earlier version. The benchmark should save a step many thousands of times by three writers and check the bytes beyond the texts.

In this test file, the spec mini-language grows a " ~ " separator for earlier versions, newest first. `describe` has to print them, and `-` must now also require the list to be empty. Every existing expectation that supersedes something gains its earlier versions. Save cases record what they replaced, with each parent's history trimmed to its own ancestry.

New tests should pin the behaviour down. I want table rows for a resolve seen from both conflict orders, three writers, two machines' histories meeting, a restore, and the last-days, daily and weekly boundaries. One row should show that thinning apart and together agree. A seeded year of 1,500 saves by three writers should fold and pair in every permutation to identical bytes, be idempotent, and round-trip through `fromJson`. It should also check the per-day, per-week and total-week limits, ordering and history caps. Finally, a run of more saves than a history holds, settled by one writer, must stay within 200 KB beyond the texts.